When the signal the pitch tracker is holding stops, the tracker jumps to whatever sounds nearest the tone after the hold time. That is often a neighbour that was keying beside it the whole time. The tracker should not take over such a neighbour. This behaviour should be tunable and able to be switched off like the other rules.

Today, Pitch_Update keeps the held signal while it is seen, unless a sure peak is clearly nearer the tone. Once it has been unseen for pitch_hold_s, it hands the pitch to the sure peak nearest the tone. It has no memory of which peaks were sounding alongside the held one. So when a QSO partner stops, a louder station 90 Hz away that keyed throughout is picked up. I want a fading per-bin count of how long each sure peak sounded beside the held signal, updated only while the held one is actually sounding. A peak that counts beside_s of that time, within beside_memory_s of memory, is a neighbour and not a candidate. While no free candidate exists, the lock stays.

In this file, that means the two new tunables go in FIELDS so they can be parsed by name. It also means "keep_clear" goes in RULE_NAMES, in the same position as RULE_KEEP_CLEAR in the enum, so the names still line up by index. The reset path must clear the memory. A test should run two tones where the one at the tone stops, and check that with the rule on the pitch stays near 0 Hz, and with it off it moves to the neighbour.